Across the codebase, early exits on bad input repeat the same pattern: a braced block that logs a formatted message and then returns. In Configuration::loadConfigFile this boilerplate clutters the validation of the config file's metadata and its 'data' entry. We want these checks written in a compact, uniform style, with logged messages and control flow unchanged.

In loadConfigFile there are two guards. One rejects the file when validMetadata is false, meaning the "format" entry in metadata is missing or is not 1. The other rejects it when "data" is absent or is not a MAP. Each guard is a five-line block that calls log with filename and then returns void. Other files are getting the same cleanup through TS_RETURN_VOID_IF, and through TS_RETURN_IF where the function returns a value. So here I use TS_RETURN_VOID_IF with the identical condition and the identical format string and arguments. I keep the explicit check rather than introducing a helper function, so the message stays beside its condition.

The macro has to evaluate the condition once, log through the same path, and then return. I should confirm its definition does this before I rely on it. The 'data' condition is long and I wrap it across two lines. A test should feed a file with a bad format and a file with a missing or non-map data entry. It should check that the expected message is logged and that no entries are loaded.